The standard controls each repeat the same plumbing: they hand their font to the window themselves, and repaint themselves when text, font or enabled state changes. Buttons track which one is the default by walking the whole form on every focus change. Two behaviours are also wrong. A list box with integral height loses height each time its item height is applied, because it refits from an already trimmed height. A list with no window finds an empty search text among its items, while the same list with a window finds nothing. Both should behave the same with and without a window.

Today every windowed control (edit, button family, list box, combo box, static text) calls a local SendFont helper when its handle is created, and again from its own CM_FONTCHANGED case. Label, group box, speed button and panel each catch CM_TEXTCHANGED, CM_FONTCHANGED or CM_ENABLEDCHANGED to call Invalidate. This is generic behaviour that belongs in the base controls. Keeping a copy in each class means any new control that forgets it draws with the wrong font or goes stale. I want the base classes to own both jobs. Then these overrides go away, and so do TButtonControl::CreateHandleDone, TStaticText::CreateHandleDone and TPanel::WndProc, along with their declarations. Before removing anything, I have to confirm that TWinControl really sends WM_SETFONT after creation and on font change, and that the base controls invalidate on those notifications. If they don't, those controls lose their font.

TButton currently reacts to WM_SETFOCUS and WM_KILLFOCUS by finding the parent form, or the topmost parent, and walking every child to set each button's active state. That is a full traversal per focus message, and it goes through a static FocusMoved helper. I would rather have each button answer a CM_FOCUSCHANGED notification that carries the newly focused control in LParam. The rule stays the same: the focused button is active if it is a button, otherwise the Default button is. This depends on the form sending CM_FOCUSCHANGED to every control with the focused control in LParam, which I still need to check. If the message only reaches the form itself, the buttons never update. The CM_DIALOGKEY logic already works from the live focus, so it needs no change.

The list box bug comes from ApplyItemHeight. It resizes the window to FWidth and FHeight so that IntegralHeight refits to whole items. But FHeight may already have been cut down by the earlier fit to the font's item height. Each reapply can then shrink the box further and never grow it back. I'll override SetBounds to record the height the caller asked for in a new FRequestedHeight, and resize from that. Its initial value has to be the default list box height, before any fit to whole items. I need to confirm that SetBounds is the path every size change goes through, including the constructor's default size and any Height setter. Otherwise the recorded value goes stale.

For the list's saved items, FindSaved compares each string with CompareTextDbcs, so an empty search text matches an empty item. The window's exact search matches nothing for empty text, so the same call returns different results depending on whether a handle exists. Returning -1 early for an empty string makes the two agree.

A few smaller tidy-ups fall out of this. TStaticText's CM_TEXTCHANGED and CM_FONTCHANGED cases now do the same thing, so they can share one path. The check box and radio button CreateHandleDone overrides no longer call the removed parent version. TLabel keeps AdjustBounds on font change but drops its own Invalidate. The group box keeps its dialog-char handling.

Tests should cover several things. Changing Font on each windowed control, before and after its handle exists, should leave the window using that font. Changing text, font or Enabled should still repaint labels, panels, group boxes and speed buttons. Moving focus between two buttons and a non-button should make the focused button the default and then hand it back to the Default button. An IntegralHeight list box should keep the same height across repeated SetItemHeight calls, and a font change should never shrink it. FindExact with an empty string should return -1 both with and without a window.